At the end of the input, the pipeline drain treats a poster as finished once its event queue is empty. A pair the poster thread has already popped but not yet spooled can then be lost when the posters are stopped. The drain should wait for such in-hand pairs as it does for queued ones.

Today PosterEventQueue only adds poison handling and logging of dropped pairs on top of blocking_queue. Nothing records that the poster thread's pop() has taken a pair out of the queue and is still spooling it. So size() reaches zero while work is still in flight, and a drain that checks only emptiness stops the posters too early. I count both ends. Overridden push() increments accepted_ before the pair is stored, so a popped pair has always been counted. A new finished() increments finished_. unfinished() returns their difference, reading finished_ first so the result cannot go negative. Poison pairs are counted at neither end. A dropped pair is also finished, so pairs refused after the queue is poisoned do not stay counted forever.

Outside this file, runPoster has to call finished() after each non-poison pair, whether it was spooled or failed. For that it needs the pair declared outside the try block and a PosterEventQueue pointer instead of an EventQueue. The drain probably has to switch to unfinished(). One test should pop a pair, hold it, and check that a 0 ms drain fails with the "bound reached while posters were delivering" warning even though size() is 0, and that the drain succeeds once the pair is released.